Every relay heartbeat of every held chat, and every echo of one, looks up the same agent in the agent cache several times. Each lookup copies the agent's JSON, and some copy the whole list. This hot path should do one in-place read that gives the agent's display name and brand, and whether the cache holds a list and the agent is in it.

Today build_backend_picks calls find_user_agent, which returns a copied Json, to get a brand from choose_agent_brand. It then calls agent_display_name, and that does a second find_user_agent copy. apply_backend_agent is worse. It copies the whole list through cached_user_agents to test that the agent is known, then calls agent_display_name and find_user_agent again. Both run at every heartbeat or echo, so the copies add up. I'll add a header declaration for one call that runs inside cache.read and returns a small struct: listed, found, name and brand. I'll also rewrite agent_display_name to read in place.

Keeping listed and found separate matters. apply_backend_agent bails only when a list exists and lacks the agent. With no list yet, it still sets the agent, with an empty name and brand. When the agent isn't found, brand stays empty, so build_backend_picks falls back to session.brand. Tests should pin down the name fallback to "username", the empty result when no list is cached, and listed-but-missing versus no list at all.